Several screen controls (list view, axis scale, grid, page control, Sout list, one-byte control, splitter) each repeat the same first-run check and the same steps for swapping in their Qt widget where the placeholder figure is. The copies have already drifted apart. I want one shared behaviour so every control builds once and takes the placeholder's place the same way.

Each control's Run follows the same steps. It returns if m_built is set, fetches CurrentFigure(), and sets m_built only once a figure exists, so a missing figure leaves the control free to try again on a later run. The build code then copies the placeholder's geometry, palette and font, puts the new widget just above the placeholder in the stacking order, copies its visibility and hides it. The copies differ. TCGrille never turns on autoFillBackground. ListView's TakePlace calls setParent unconditionally, while the others create the widget with the placeholder's parent. Object naming also varies: the grid appends "_GRID", and ListView and Sout copy the name.

I'll add two helpers to the placeholder-control source. PlaceholderOnFirstRun(bool&) keeps the rule that the flag is set only when a figure is found. ReplacePlaceholder handles the swap and only reparents when the parents differ. Naming stays with each caller because the conventions differ. The grid will now fill its background, which is a behaviour change worth checking visually. Tests should cover three things: a run with no figure leaves the control unbuilt and retryable, the replacement inherits geometry, palette, font and visibility, and the control sits directly above the hidden placeholder.